When a field's value times its scale is too big for a double, such as an ice share of 1e308, the packed field is written as 0. It should be held at the field's maximum, as other oversized values are. Otherwise a huge value turns silently into nothing.

PackedUnits gets the product of value and scale as text from ProductText, then parses that text back with std::from_chars. Any parse failure, including std::errc::result_out_of_range, returns 0. So when the printed product is bigger than a double can hold, the field packs as zero, not as max. Yet a product that merely passes max is clamped to max further down. That mismatch is the bug. I keep the empty-text check as its own early return of 0. I then keep the from_chars error code and handle the out-of-range case apart. A negative overflow still gives 0, matching the existing !(units > 0) rule, and a positive one gives max. I tell the two apart by checking whether the text starts with '-'. Other parse errors still give 0.

I could try to stop the overflow before formatting, but the text is what gets parsed. Handling the parse result keeps this in one place. A test should check that IcePercent = 1e308 packs to the field's maximum, "FF C0 00", with the new firmware. That sits next to the existing ordinary-clamp case.